The DirectIO 18 and 19 handling in the scanner manager parses and checks its text with small helpers that sit in a private anonymous namespace, and the command 19 timeout check is written inline in `DirectIO`. None of this can be unit-tested or reused. I want the text rules in one shared place that tests can reach. They are: trimming at the first NUL, reading the six-letter name after an optional `:address:`, the menu-length limit, the timeout value, and writing the reply back into the caller's BSTR. Behaviour for every DirectIO command must stay exactly as it is.

Today `CScannerMgr::DirectIO` relies on file-local helpers. `commandText` converts the BSTR to ANSI and cuts it at the first NUL, since hosts pass a buffer padded for the reply. `commandName` takes the six characters after an optional `:address:`, or returns an empty string when fewer follow. `tooLongForAMenu` rejects an address, or a command after it, of `CMenuHandler::kMaxTextLength` characters or more. `writeAnswer` reallocates the BSTR to the answer's exact length, and `widen` maps each byte to a char16_t. Command 19 validates its text inline: it accepts "-1", or a run of digits that is shorter than ten characters, or exactly ten characters that compare lexically at or below "2147483647". It then converts with `atoll`. Because all of this lives in an anonymous namespace or inside the method, no test can reach it without driving a whole scanner manager.

I am moving these rules into their own unit, `DirectIOText.h` plus its source, under distinct names: `DirectIOCommandText`, `DirectIOCommandName`, `DirectIOTooLongForAMenu`, `WriteDirectIOAnswer` and `WidenDirectIOBytes`. The command 19 check becomes `DirectIOTimeoutValue(text, value)`, which returns whether the text is valid and writes the parsed number through the reference. I considered making the helpers static members of `CScannerMgr`, but that ties the tests to the class's header and its dependencies. A free-function unit keeps them light. The bodies move unchanged, so the lexical bound and the NUL trimming keep their exact semantics.

In this file, the include of `protocol/CMenuHandler.h` is only there for `kMaxTextLength` in the length check, so it goes, and the new unit includes it instead. `stripMarks` stays local because nothing outside needs it. The call sites in the command 18 branch and in `DIOGetImage` switch to the new names, and the 106/111 result codes stay where they are. The command 19 branch becomes a declaration of `value` followed by the call. The -1 and 0 handling that follows is untouched. I still need to check whether `<algorithm>` is used elsewhere here (`std::min` still is), and to add the new source to the build and test targets.

Several edge cases have to survive the move. An empty string gives an empty name, which the `name.size() < 6` test rejects. A leading colon with no closing colon counts as part of the text, not as an address. In the length check, the address test uses `close - 1 >= kMaxTextLength`, and the text test measures from just after the closing colon. For timeouts, "-2", "+5", "" and "2147483648" are rejected. "0000000001" has ten characters and compares below the bound, so it is accepted as 1. A string with an embedded NUL is judged only on the part before it.

`widen` must treat bytes as unsigned, so 0xFF becomes U+00FF rather than a sign-extended value. That matters for binary image replies and decimal-encoded data passing through `DIOGetImage`.

Tests should pin down exactly those boundaries. For timeouts: "-1", "0", "2147483647", "2147483648", a ten-digit string with leading zeros, an eleven-digit string, and non-digit input. For names: extraction with and without an address, and text that is too short after the address. For length: both the address and the command at `kMaxTextLength - 1` and at `kMaxTextLength`. Also cover trimming at the first NUL, high bytes in widening, and that the written BSTR's length equals the answer's length. BSTR allocation in tests probably depends on how the platform layer provides `SysReAllocStringLen`, which I still need to look at.